When the viewer finishes decoding a whole picture, it quietly writes those pixels into the current image record of the data module. That record should keep exactly what loading the file gave it. The viewer should hold its picture itself, and printing in viewer mode should still get the full image.

Right now WholePictureArrived checks whether the data module's current record has the same FILENAME as the decoded path and whether its Bitmap is empty. If both hold, it assigns the decoded picture to DM->ImageMain.Bitmap, because the window's printing takes pixels from there. So the viewer changes shared state as a side effect, and the record no longer matches what loading produced. The tests now assert that the record stays as loaded, and that Bitmap stays null.

I'll keep the picture in a member, wholePicture_, and expose it through a WholePicture() accessor on the viewer interface. The test stub has to implement it too, returning an empty image. PrintImageFile in viewer mode will then read Viewer->WholePicture() instead of DM's Bitmap. The path check goes away, so a late arrival from an earlier file could be an edge case. To avoid carrying a stale picture over, ShowCurrentImage clears wholePicture_ whenever a new image is shown. The tests should pin down that WholePicture() matches the displayed size and that DM's Bitmap stays null.